Two points in the public header's comments for tvk_fft2 and the FFT tuning calls no longer match the engine. First, tvk_fft2 accepts a null data pointer when planes is 0 and there is nothing to read or write. Second, a forced workgroup size set through tvk_fft_tune_wg that is too small for a stage's butterflies is raised, not used as given. Callers need an accurate contract.

The tvk_fft2 comment says a null data pointer gives "fft2: BufferTooSmall", with no exception. The internal transform entry point refuses a null pointer with BufferTooSmall only when there is actually something to transform. A caller passing null with planes of 0 therefore succeeds, and the header should say so. I will keep the wording tied to planes being 0, since that is the one case where nothing is read or written. The error name, the 0 or -1 return, and the note that data are unspecified after a failure all stay the same.

For tuning, batchLayout now takes the smallest radix of the line's plan. A forced workgroup size is raised to at least one thread per butterfly of the busiest stage, which is the stage with the smallest radix. The tune_wg comment currently implies the forced size is used as given and that only a device rejection can fail. I need to add that an undersized force is raised, while keeping the PipelineFailed note for sizes the device rejects. Tests elsewhere cover butterfly counts that do not fill the workgroup. It would still be worth a test that forces a tiny workgroup size, checks the transform is correct, and checks that null data with zero planes returns 0.